The tip pages are hard to use with a keyboard or a screen reader. An applied tip's box is only greyed out, so it reads as unchecked and unavailable rather than as done. The "?" help images cannot be reached or named by assistive tools. F1 on a tip's box does nothing. Applied tips should read as checked, each help should be reachable and named after its tip, and F1 on a box should open that tip's help.

Today refresh only disables the box of each applied tip and leaves its tick alone. A reader therefore announces an applied tip as unchecked. If I simply tick applied boxes, a new problem appears: apply_ticked decides by the tick alone, so an applied, ticked box would be applied again. The enabled state has to count as well, and only enabled and ticked boxes are choices. I'll put the marking in one private helper, show_applied, and call it both from refresh and after an Apply for the tips that took. When an undo brings a tip back, its disabled box must come back unticked, because that tick belonged to the applied state and not to the user. Profile ticks should then touch only enabled boxes.

For the help images, help_image_name gives "Help: " plus the caption with its trailing spaces trimmed. check_box_help finds the box on this page and reuses help_image_click, and does nothing for a box of another page. The tests should check that applied boxes read as checked and disabled, that a second Apply logs nothing, that an undone tip is offered unticked, and that F1 opens the same help the image opens.